The report setup sources don't match the project's formatter settings. Some lines run past the column limit, some break where the formatter wouldn't, and trailing comments are aligned by hand. The same goes for the report setup tests and the long-lived form table. The result is that every run of the formatter on these files produces unrelated whitespace churn in reviews. I want these files brought in line with the formatter output, with no change in behaviour, so that later real edits show up as clean diffs.

Nothing here is a logic change, only layout. The constructor's initializer list sits on the same line as the signature and runs too long, so it moves to its own continuation line. In LoadDefaults the orientation ternary and the unit lookup were wrapped at odd points. The formatter prefers breaking after the assignment, so the whole comparison sits on one line with the ternary arms indented below it, and the unit lookup fits on a single line. The long boolean in NumericKeyAccepted gets split after a logical-or.

I have to keep the token sequence identical. The Landscape comparison stays case-insensitive and equal to zero, and the fallback to fresh.units stays when indexOf returns a negative. Backspace (0x08) and the decimal separator still count as accepted keys. The cleanest approach is to run the formatter rather than hand-edit, because hand-edits would drift again.

The other touched files follow the same rule. In the header, the trailing comments on PaperNames, Orientations and UnitNames shift one column right, so they stay aligned with at least two spaces before the slashes. In the test tables, short case entries join their name and lambda onto one line, and the UnitNames expectation rewraps. The long-lived form entry for frmReportSetUp gets one element per line, because its lambdas no longer fit alongside each other. These should go in together so the formatter reports a clean tree. No new test is needed. The existing report setup tests should pass unchanged, which confirms the reformatting altered nothing semantically, and a formatter dry run over these files should report no differences.